Every expression node created today records what its creation checks find (status, own fault, faulty and undefined argument numbers, variable lists) as property cells, and builds a fresh variables list even when it only repeats an argument's list. That makes creation slow and memory-heavy across large expression trees. I want these results kept directly on the node at lower cost, with no property list on a node that carries no other properties. Code that reads or writes them by their existing property names through get_prop and put_prop must keep seeing the same values.

Node initialisation now works through the property list for most of its results. InitialiserAtome and InitialiserComposite call put_prop for the status, for ExpErrEnSoi, and for ListeNumArgErr and ListeNumArgIndef. CalculerVariables always builds a new list with ConstructeurListe. To skip duplicates it also conses a second list, vues, and searches it with MembrePointeur, so each variable costs two cells. On top of that, TypesArguments, Contraintes and TypeResultat each look up operator fields through ChampOperateur or get_prop on every node. The result is many short-lived allocations and linear property searches for every node.

The node class is getting real fields for these values, with setters that store through RangerStatut. That helper raises the stored value to the node's level, the same way arguments are raised. LireChamp and EcrireChamp map the old property names onto those fields, so existing get_prop and put_prop callers keep working. This file then has to call SetStatut, SetErrEnSoi, SetNumArgErr and SetNumArgIndef instead of put_prop. I could have kept put_prop and relied on the redirection, but the redirection only exists for compatibility. The checks should write the fields directly. Readers elsewhere will need typed accessors for the own fault and the two argument lists, so I am making StatutDe public, next to three small readers that go through CommeExp. Each returns BienForme or nullptr when the value is not an expression.

On the argument lists: I now call SetNumArgErr and SetNumArgIndef even when the list is nullptr. The fields start out null, so this matches the old "absent" state. It also clears any stale value if a node is ever initialised again.

For the variables, most composite nodes add nothing beyond the first argument that has any variables. In that case I want the node to share that argument's list and allocate nothing. I record the first non-null Variables list and set a flag only when some variable that has not been seen yet comes from a different list. Duplicates are tracked in a static std::vector that I clear on each call. Nothing in the walk creates nodes, so the function cannot re-enter itself and reuse the buffer mid-walk. A fresh list is built from the vector only when the flag is set, and the order stays as before: first-seen order. Sharing relies on the first list being free of duplicates itself. Those lists come from this same function, so that probably holds. Sharing also means the argument's list gets raised to the parent's level, which already happens to the argument itself.

For the operator lookups I read a summary through Resume(OperateurDe(n)). I still need to confirm that its typesArguments, contraintes, typesResultat and nonUnique fields match what ChampOperateur and get_prop returned. The nonUnique check keeps reading from n->FOperateur, as it did before.

A test should build a node with a faulty argument, make it durable and purge. It should then check that get_prop returns the argument error list, the variables and the status. A node that has never been evaluated should read back nullptr for both numeric values. Every field written through put_prop should read back the same value, raised to the node's level. An integer sentinel should come back as a decimal. After removing a property, the node's own property list should be empty, and the values should survive a later purge. A separate check should confirm that a parent whose arguments add no new variables shares a list with its first variable-bearing argument.